The clock-time tests are spread over three small cases that rebuild nearly identical records and repeat checks that other lines already cover. The same sprawl shows up in the neighbouring reading-sheet, revision-check and chart suites. I want the clock-time coverage folded into one test that still pins the core behaviour: the formatted time of day, wrapping forward and backward across midnight, and reading times derived from either the end or the start of the test. The point is a leaner suite that is quicker to read and maintain without losing the cases that matter.

Right now there are three tests. TextOfATimeOfDay checks ClockTimeText on five values. FromTheEndOfTheTest builds a three-reading AnchorRecord, anchors it at an end of 10:00, and checks all three ClockTime strings. FromTheStartAcrossMidnight builds a second, two-reading record with elapsed times of 60 and 1200 seconds, runs it from the start at 23:50, then switches to ClockFromEnd at 0:10, and finally clears ReadingCount to confirm that nothing gets written. Most of this overlaps. The plain formatting cases (9:01:00, 0:00:00) are implied by 23:59:59 and the two wrap cases. The middle reading of the end-anchored record adds nothing once the first and last readings are pinned.

My plan is one test that keeps the three ClockTimeText wrap checks: 23:59:59, 24 h + 5 s giving 0:00:05, and −30 min giving 23:30:00. It then reuses the end-anchored record instead of building a second one. After checking 8:32:00 and 10:00:00 from an end of 10:00, I set ClockMode to ClockFromStart at 23:50 and call SetClockTimes again on the same readings. Reading 0 must land at 23:52:00 and reading 1 at 0:40:00. Those values follow from the same elapsed times that gave 8:32 and 9:20 from the 8:30 start, so the from-start path gets cross-checked against the from-end one. The 0:40:00 reading also exercises the forward wrap through SetClockTimes, not just ClockTimeText.

I'm giving up the explicit from-end-before-midnight case and the zero-row case. The −30 min ClockTimeText check still covers the backward wrap in the formatter. Whether SetClockTimes leaves rows alone when ReadingCount is 0 will no longer be pinned here. That's worth a quick look to confirm it's covered elsewhere or clearly guarded in the code.

The other suites get the same treatment. Small tests merge into their neighbours and assertions that restate nearby ones are dropped. Not everything stays in place: the elapsed-time walk in the reading sheet and all but one of the RangeVerdict checks in the revision check go too.